The matmul header offers several overlapping ways into one product. There is a templated strided_matmul, two internal_linalg_matmul overloads that only forward to it for F32, a MatmulOps struct with an F32 specialization and extern templates for F16 and BF16, and a public batched_matmul_recursive. The inner batched routine re-checks its operand views on every call because that function is public. I want one product path for every numeric element type, with the kernel table going straight to it. The check-everything entry should stay available only as a clearly test-facing helper. This makes adding an element type cheaper and less error-prone.

Today the kernel table's matmul<T> calls MatmulOps<T>::do_matmul. For F32 that calls internal_linalg_matmul(NdArray, NdArray), which calls strided_matmul<float> on the arrays' views. F16 and BF16 go through explicitly instantiated MatmulOps specializations in the source. Every route ends in strided_matmul, so the struct layer and the F32-only wrappers add nothing except one more place to touch per type. The dtype list is moving to a single X-macro (VESSIK_NUMERIC_TYPES) that the rest of the code expands from, so a per-type specialization table is exactly what I want to drop. I'll have matmul<T> call strided_matmul<T>(a.view(), b.view()) directly. I'll fold into strided_matmul's doc comment the check order, the RuntimeError messages, and the F16/BF16 widening to F32 with one rounding per output element.

The second issue is batched_product. It checks ndim, batch axes and inner/outer lengths on every call because batched_matmul_recursive exposes it publicly, even though strided_matmul constructs views that satisfy all of that. I'll move those checks into a renamed public entry, checked_matmul_into, which is only for tests (probe_table.h). batched_product then trusts its callers. The error texts stay identical: "Failed to view Out as 2D", the axes_mismatch messages, and "Matmul operands do not match the output". The conditions stay the same too. b's row count must equal a's column count, and out must be a's rows by b's columns. batched_product still reads m from a.shape[nd - 2] for the batch-folding loop.

I need to check for edge cases in the checks. nd < 2 must be rejected before anything indexes shape[nd - 2], and now that guard lives only in checked_matmul_into. A zero-length batch axis still runs no product. The F16/BF16 explicit instantiations and the comment about exact 16-bit products in F32 have to move to or merge into strided_matmul's instantiations. Callers of internal_linalg_matmul and batched_matmul_recursive, probably tests and bindings, need updating and still need a look.

Tests should pin down the following. matmul matches the previous results for F32, F16 and BF16, iterated with for_each_float_type. checked_matmul_into still returns each of its messages for bad ndim, mismatched axis counts, and mismatched shapes. Shapes with zero-length batch axes succeed without writing anything.